When the app starts, the window shows nothing until the storyboard's first screen has been built and the delegate has finished launching. On a slow start that is a blank window. The window should instead show a launch picture at once, covering the whole window with the status bar hidden, and swap in the first screen when it is ready. Start-up measurements should be able to time either the launch picture's frame or the real first screen's frame.

At present PhoneWindow only knows root screens. setRootViewController pins the controller into content_ and shows it. paintEvent queues firstFramePainted once, guarded by firstFrameQueued_. So any frame the window paints counts as the first frame, and a launch picture would count too. I want the window to take a full-window widget, parented to the window itself rather than content_, sized to rect(), pinned with FillParent and raised above everything. The status bar hides while it shows, because its clock is text and the picture is not. I hold the widget in a QPointer so a deleted picture clears the state. An event filter on the picture catches its first Paint and queues a separate launchScreenPainted signal, in the same way firstFramePainted is queued. paintEvent skips the first-frame bookkeeping while launch_ is set, so hasPaintedFirstFrame stays false until a root screen paints.

For the edge cases: setRootViewController ends the launch screen before showing the controller and brings the status bar back. A launch screen offered when a root already exists is deleted at once, since there is nothing to cover. A second launch screen replaces the first. Application::run has to build the first screen after launchScreenPainted. The quit-after-first-frame variable gains a "screen" mode. A test should check the picture's geometry and the hidden bar, that firstFramePainted does not fire for the launch frame, that the picture is deleted when the first screen arrives, and that a late launch screen is refused.